The two-thread-mode test "ClocksFireOnTheSchedulerAndMessagesLandWhileBlocksRun" is flaky on platforms whose sleep granularity is coarse. On Windows the system timer ticks about every 15 ms, so the scheduler thread's short sleeps between ticks become very long. The audio thread then races through all its blocks before the scheduler has ticked much or sent its messages, and the test's assumptions about timing break. The test needs to pace the two threads the way a real audio device's period would, and it must pass reliably regardless of the platform's timer resolution.

Right now the scheduler loop sleeps 300 µs after each scheduler_tick, and the audio thread sleeps 200 µs after every eighth block "a period's pace, roughly". Both depend on sleep_for honouring microsecond requests. Where the timer granularity is around 15 ms, each sleep stretches roughly fiftyfold. The audio thread's pacing and the scheduler's pacing then no longer relate in any meaningful way. The scheduler may tick only a handful of times while the audio thread finishes. The messages sent at the quarter mark, with frames at or past blocks*block/4, can land far later than the test expects. Even the check that the first ten blocks hear 0.5 untouched depends on where sent_at falls. Overall the number of meter events becomes unreliable.

I'd rather pace the threads against each other than against wall time. I'll add a second atomic, ticked, holding the frame count that the scheduler loop last ticked at. The audio thread, after each block, spins with yield while played minus ticked exceeds 16 blocks. That mirrors a device period holding the callback back. The scheduler then just yields instead of sleeping, so it keeps up as fast as the machine allows. Tuning the sleep lengths would still leave the test hostage to timer resolution.

The bound must stay loose enough to avoid a deadlock. The scheduler loop probably runs until audio_done, so it keeps ticking and advancing ticked, and the audio thread always gets released. The scheduler stores frames after its tick, so the lag is measured in samples and compared against 16 * block. While I'm here I'll brace the meter loop's if-body, since the streamed message makes that single-line body long. The assertions stay the same. The meter must still produce at least 10 events, each level at sample 2048 or later must be near the expected dB, and the first ten blocks must be untouched.